When a punch download hits a database problem that has nothing to do with an individual row, the punch writer gives the caller no way to know. Examples are a lock held by another program, a full disk, a read-only file, or a server that went away. The writer just counts rows as refused and carries on. The same applies when the database has silently dropped the caller's transaction. The caller then commits a transaction that no longer holds anything and reports a download that was never kept.

Writing punches should report such failures at once, so the caller stops. Refusals of single rows should still be sorted out and counted. Refused rows should also stop flooding the error log, because it keeps only one entry per place anyway.

Today `write` returns nothing. A batch the database refuses is retried row by row through `writeOne`, and every row that fails there is counted as refused and logged under `logPlace`. The only broader failure the writer knows about is `m_lost`, set when the server goes away, after which later rows are refused without being tried. A lock, a full disk or a read-only file looks exactly like a row-level refusal. The writer retries every row, counts them all as refused, writes many log lines, and the caller goes on to commit. Under SQLite a failing statement can also end the transaction itself. After that, the rows we believe were stored have gone, and later statements run in autocommit outside the caller's control.

I will make `write` and `writeOne` return a `DbResult`, which probably already exists in the project. `writeNative` and `writeQt` will also hand back the database's message and whether the failure was caused by one row's values. For SQLite, the extended error code masked to its primary part tells me whether it is `SQLITE_CONSTRAINT`. Only that case justifies a row-by-row retry. For the Qt path, other engines give no portable code, so I treat every refusal there as row-level and keep the retry. Failures of the savepoint itself, of its commit, or of preparing the statement are never row-level.

To catch a transaction the database has dropped, I will add `transactionLost`. Under SQLite, the connection being back in autocommit means the transaction has gone. For other engines I use `G_ConnectionLost`. This check replaces `m_lost`. It is more accurate than a flag that is set only on disconnect, and it also catches the case where SQLite rolls back on a full disk. After every failure I check it, and if it holds, `write` fails immediately.

For the log, I keep only the last row refusal, with the database's words followed by the row's values, in `m_lastRefusal`. The destructor writes it once, if `logPlace` is not empty. `lastRefusal` exposes it for callers. The class comment needs to describe all of this, and the callers of `write` need a look so that they act on the failure.

Tests should pin down several cases. A duplicate or constraint row is counted and the rest are stored. A full disk, simulated with a file-size limit with SIGXFSZ ignored, makes `write` fail rather than count rows as refused. A lock held by a second connection also fails. Exactly one log entry results when several rows are refused.